The idle main window benchmark tears down its own per-pass callback while that callback is still running, and then keeps using what it captured. That is undefined behaviour and can make the benchmark crash or misbehave at the end of a run. The measurement should finish and close the window cleanly.

Right now the lambda stored in window.m_view->m_passObserver measures CPU and frame rate. When it finishes, it assigns nullptr to m_passObserver and then calls window.reject(). Assigning to the std::function that is currently executing destroys the lambda's closure in the middle of the call. The following window.reject() then reads the captured reference `window` from storage that has already been freed. It may happen to work, but it is undefined, and probably the source of any crash at teardown.

I will leave the observer installed and add a `finished` flag next to `placed` and `measuring`. The measuring branch sets it instead of clearing the observer, and the observer returns at once when it is set. This keeps the closure alive for the whole call. It also still stops any later passes, for example those that run while the dialog closes, from placing points or measuring again. Clearing the observer later from outside the callback is another option, but the flag is local and needs nothing else to change. A test should run the benchmark to completion under a memory checker and confirm the cpuPercent and idleFps values still come out.